The LogWatcher header exposes a general predicate wait, `wait_until`, next to `wait_for_line`, `wait_for_text` and `wait_for_matches`, plus a private counting helper that exists only to support it. The class should offer a smaller waiting interface with one general wait, leaving the named waits working as before.

At present `wait_until` just forwards to `wait_for_matches` with a count of 1. `wait_for_line` and `wait_for_text` both go through it, so it adds an extra layer without adding behaviour. The private `count_matching` is a short `count_if` over `entries_` filtered by pid and predicate. Its only caller is the condition lambda inside `wait_for_matches`. I drop both. I have the two convenience waits call `wait_for_matches` directly with a count of 1, and I inline the counting into the wait condition. The lambda still runs while `mutex_` is held, just as the `wait_until` comment warned, so that constraint carries over to `wait_for_matches`.

Removing a public method means I still need to search the test code for callers of `wait_until` and move them to `wait_for_matches(pid, predicate, 1, timeout)`. The existing tests should continue to check that an exact-line match and a substring match both succeed when a message arrives, and that both return false on timeout.